In the time clock editor, a record can be saved with start 22:00, end 06:00 and "Next Day" checked. The editor passes it on, and the save is then turned down with an error box saying "Start Time Cannot Be > EndTime". That message does not explain the real rule. A record must end on its own date. The editor should refuse a next-day end itself, with a message telling the user to enter the hours after midnight as a record of the next day.

Today, with Next Day checked, the editor's checks let an overnight edit through. The stored end still falls on the record's own date. The rejection only comes later, as an mtError message box reading "** Start Time Cannot Be > EndTime - ** Update Rejected **", and no dialog is shown. The save-rejection test encodes exactly this in its "start after end" row. The user gets a message about start and end order when the real problem is the next-day end. If that end were honoured instead, the record would be stored clocked in with no hours, and no later scan could clock it out. So I am not trying to support next-day ends. The editor should reject them outright.

I am adding that rejection to VerifyTimeRecFields. It focuses chkNextDay and returns the new text ending in "- Update Rejected!". This check sits before the start-after-end check, so it wins. The editor shows the failure through its own dialog, not the message-box path. In the save-rejection test, the overnight row therefore expects DialogText() to equal the new message and MessageBoxes() to be empty. The absentee-code row keeps its message-box, mtError and no-dialog expectations. Both rows still require that nothing is stored, the editor stays shown, and the table remains in dsEdit.

Other pieces need to change with this. The frame's checks test should turn its "overnight, next day" row into a rejection with focus on chkNextDay. SetAddTimeRec should clear chkNextDay, so a new record does not inherit the box from a previous edit.